The hotel benchmark program builds its test database inside its own main. It handles the "--generate" child mode and spawns itself to fill the cache. Other benchmarks that want the same hotel database cannot reuse this without copying that block. The wanted outcome is that the hotel database's generate-and-cache step lives with the other shared bench helpers, so any bench program can obtain the database with a single call.

Right now the benchmark's main does two things itself. It checks whether args[1] is "--generate" with a path in args[2], and if so returns bench::makeHotelDatabase's result. Otherwise it calls bench::cachedDatabase with a "hotel-guests-rooms.db" name and a lambda that re-runs the application with "--generate" plus the path, and adds "--smoke" when small. That logic belongs next to registerDatabase and makeHotelDatabase in the shared bench file. I'll add two helpers there. hotelDatabase(guests, rooms, smoke) wraps the cached, self-spawning build. generatedHotel(args, guests, rooms, &exitCode) reports whether this process is the generator child and gives back its exit code. The shared file then needs QCoreApplication and QProcess. Main collapses to two lines.

The argument check has to stay exactly as it is now: more than two arguments, and args[1] equal to "--generate". The cache name and the --smoke forwarding also stay the same, so existing cached files are still found. The header probably needs declarations for both helpers. QProcess::execute's result is still ignored, as before. A quick check is that a first run creates the file and a second run reuses it.